Two problems on a team (Postgres) catalogue. Reopening the store, as happens after a conflict, replaces the team catalogue object, so anyone still holding the earlier pointer is left with a dead object. Checking out an installation that another operator has deleted does not report it cleanly as "not found". Both should behave predictably for the operator.

Today `SqlCatalogueStore::open` resets `team_` on entry and builds a fresh `PgTeamCatalogue` on every Postgres open. Code that cached `team()` before a reopen after a conflict ends up holding a destroyed object. I'll keep a single instance for the store's life. `open` creates it only when it is absent, and `team()` returns null while the store is not open, so a failed reopen still doesn't hand out a usable catalogue. The test takes `team()`, calls `open(false)` again, and checks that the pointer is unchanged.

For a deleted installation, the checkout function inserts into `checkouts` without first checking that the installation exists. The delete trigger also leaves stale checkout rows behind. I'll have the trigger remove the checkouts, and have the checkout function raise P0002 when the id is missing. On the client, any server error that is not a lost connection (SQLSTATE 08 or 57 class) should be reported in the server's own words. P0002 maps to `NotFound` and anything else to `Refused`. The test checks that `checkOut` on the deleted key fails with `NotFound`.